The point-to-segment distance in x and y is written out twice. One copy is a private helper for the curve proximity test, and an identical copy sits file-local in the polygon code next to containsPoint. The two can drift apart, and other code cannot reuse either one. I want a single shared definition that both places use, with no change in how either behaves.

nearCurve carries its own file-local xyDistanceToChord. It projects p onto the line through a and b, clamps t to [0, 1], and treats a zero-length chord as t = 0. It uses this helper both to measure how far the control points bend away from the chord and for the final test of whether p lies within reach. The polygon source has a helper with exactly the same body, named xyDistanceToEdge, inside an anonymous namespace. The duplication exists only because neither helper is visible outside its own file. I will move xyDistanceToEdge out of the anonymous namespace, declare it in the polygon header with a short comment, and point nearCurve at it. The other option is to keep the chord name here and export that one instead, but the polygon copy already has callers, so keeping "edge" as the public name touches the least code.

Since the bodies match, the clamping and the degenerate-chord case behave as before. The bend threshold at 0.01 * reach and the depth cutoff stay as they are. I still need to check that this file includes the polygon header and that no other file-local xyDistanceToEdge exists, because now that the symbol has external linkage any such copy would clash. A test should cover nearCurve near a straight cubic, near a strongly bent one, and near a degenerate one where p0 equals p3, and give the same answers as before.